Drawing the first figure starts Qt's GUI layer, and this quietly switches the C library's locale to the user's environment. After that, the host process formats and parses numbers differently, for example with a comma as the decimal separator. Drawing a figure should leave the host's locale exactly as it was.

ZRQtEnsureGui creates a QGuiApplication on first use, unless an application already exists. Constructing it makes Qt call setlocale from the environment, so a host that was running in the "C" locale ends up in whatever LC_ALL or LANG says. The only hook I control is around that construction. So I read the current locale with setlocale(LC_ALL, nullptr) and restore it right after the constructor returns. I copy the string into a std::string first, because the pointer setlocale returns may be overwritten by the next call. If the query returns null, I fall back to "C". A GUI application that someone else made is still used as it is, and I leave its locale alone.

The test should set LC_ALL to a locale different from the process's own before the first PNG write. After unsetting it, the test checks that setlocale reports the same locale as before Qt loaded.